The test helpers carry their own DDS block decoders: hand-written BC1, BC2 and BC3 decoding in the block-walking code, plus a separate test-only BC7 decoder. The engine needs to decode these formats too, so the project has two decoders that can quietly drift apart, and the tests check DDS output against decoding logic that the product never runs. The tests should decode every supported block format with the engine's own decoding. There should be one implementation, checked against Pillow, and the tests' expectations should follow whatever the engine actually does.

Today `decodeBlocks` walks the block grid and branches per block. For BC7 it calls `decodeBc7Block` from the test-side header. For everything else it calls `decodeColorBlock` on the block itself for DXT1, or on the block plus 8 otherwise. It then overlays alpha with `decodeExplicitAlpha` for "DXT3" or `decodeInterpolatedAlpha` for "DXT5". The colour decoder expands 565 endpoints and picks the four-colour palette when `c0 > c1` or when the format isn't DXT1. Otherwise it uses the midpoint-plus-transparent-black palette, where index 3 gets alpha 0. The explicit alpha path takes each nibble times 17. The interpolated path builds either the seven-step or the five-step palette with 0 and 255 on top, using 48 index bits.

All of that duplicates what the engine has to do anyway. I want the engine to own the BC1, BC2, BC3 and BC7 decoding, and the test header to stop declaring its own BC7 function and just pull in the engine's block decoding. The old BC7 implementation file behind that header probably has to leave the test build as well, and I still need to check the build file for that. The Pillow helpers, `pythonWithPillow` and `pillowRgba`, are moving into their own test header, so other tests can compare engine decoding with Pillow as well, not only the BC7 one.

All four decoders share one shape: one block in (8 bytes for BC1, 16 for the others), 64 bytes of RGBA out. So the natural replacement for the if/else chain is to choose a `BlockDecoder` once from the header and call it. The alternative would be to keep the three local helpers and call the engine only for BC7. That would leave the duplication in exactly the place where mistakes hide, the DXT1 three-colour rule and the alpha palettes, so I'm not doing it. The choice doesn't depend on the block, so I could lift it out of the loops. It's a cheap ternary either way.

The edge cases have to survive the move. The engine's BC2 and BC3 decoders must always use the four-colour palette and read colour from offset 8. BC1 must still give alpha 0 for index 3 when `c0 <= c1`. BC3 must keep the `a0 > a1` split. There is one behavioural difference to check. Before, a four-CC that was neither DXT1, DXT3 nor DXT5 got colour-only decoding with alpha 255. Now anything that isn't BC7, DXT1 or DXT3 lands on the BC3 decoder. I need to confirm that only DXT1, DXT3, DXT5 and BC7 can reach `decodeBlocks`, which the `blockBytes` and `dxt1` setup above probably already implies. The old test header also promised that a BC7 block with a zero first byte decodes to zeros, and the engine's decoder should hold to that.

The rest of the file keeps working unchanged: the `word` helper, `isBc7`, and the pixel scatter that clips to width and height. The include switches to the engine header. The standard headers for `<algorithm>` and `<cstring>` stay as they are.

For tests, the BC7 agreement test with Pillow already covers every mode and the encoder's blocks through the engine's decoder. I'd add the same Pillow comparison for BC1, BC2 and BC3. It should use random blocks and include both the `c0 <= c1` and `c0 > c1` cases for BC1, and both alpha-endpoint orderings for BC3. That pins the engine decoders to an outside reference rather than to a test copy of themselves. The existing tests that read DDS output through `decodeBlocks` should keep passing with no change to their expectations.